The launcher refuses a launcher map that names anything other than its own files. It will not let a release overwrite its settings, records or working files. The publish tool does not check for this. It will publish a launcher release built from any folder, including one holding something like save/setting.json, and every launcher that fetches that release then rejects it. The publish tool should refuse such a release up front. It should exit with an error that names the offending file and write nothing under the release's folder in the root, so a bad release is never published.

Today a launcher release in the publish tool accepts whatever the source folder contains. The keygen test even releases the launcher from the same "v1" folder used for a game release. On the client side, the launcher map check turns away names like save/setting.json, anything under update/, launcher_version_map.txt, zerathyn-launcher, fonts/Extra.ttf and cefsharp/x.dll. It takes resources.zip, NewFont.ttf and cef/locales/en.pak. A release that mixes these in publishes cleanly, but every launcher then stops on "Not a launcher file:" and drops back to entering the game without updating. The mistake only surfaces in the field.

I want the publish tool to apply the same rule as the launcher when it builds a launcher release. Ideally both sides share one predicate rather than keeping two lists that drift apart; that still needs a look at where the client's check lives and whether the tool can link it. The tool should check the file names before it writes anything. That way a rejected release leaves no root/launcher/<version> folder behind, and the error names the file: "save/setting.json: the file name cannot be published (a launcher release names only…". Game releases are not affected by this check.

The keygen test then needs its own launcher folder holding just launcher.exe instead of reusing v1, so it keeps signing a launcher map. A new test releases l1 containing launcher.exe and save/setting.json. It should expect exit code 1, that message, and no 1_0_0 folder. In the existing launcher test I also pin that the map's zrn kind reads "launcher-map" and that the patch list under patchs/1_0_0 records "1_0_0" as its from version. These probably already hold, but they are worth fixing in place alongside the new check.